In the intro menu, if the pointer moves from the play zone straight onto the Play button, the button is lit but the screen update covers only the runners' area. The lit button never reaches the window until something else forces a full redraw. The button's whole rectangle must be presented on the frame the pointer arrives.

While in this area, the victory screen's text colour rotation (white, then red, then blue, a new colour every 20 passes) should be locked down by a test so it cannot drift.

When the menu loop redraws after a pointer move, it probably picks the region to present from where the pointer was rather than from everything that changed. From the play zone, that region is the runners' area. The button highlight is drawn into the surface but left out of the rectangle handed to updateRects. A whole-window present would hide this, so the test must look at the actual rectangle passed to the platform.

The test should replace platform.updateRects with a hook that records the first rectangle, or an empty one when the count is zero, and still calls scripted::presented. It starts the pointer in the play zone and, after the first present, moves it just inside the button at menuPlayX + 1, menuButtonY + 1. After the second present it checks that the recorded rectangle contains the full 150 by 50 button at menuPlayX, menuButtonY. For the test to use those layout values, they have to live in a shared menu layout header instead of being private to the menu code. That probably means moving them and updating the menu to include the header. The fix itself belongs in the menu's dirty-region choice: whenever the highlighted button changes, the button's rectangle goes into the present.

For the victory screen, I run runVictory several times, resetting game state before each run and quitting after a scripted number of presents. I then read the ink, which is palette entry 1 of textSurface, as RGB. The boundaries are what matter: 20 passes gives white, 21 gives red, and 41 gives blue. This pins both the order and the 20-pass step, including exactly where the first switch happens.